The per-reading wrappers such as GetGroupIds are going away, since the collector table now drives every modem query. The group-ID test still calls the old wrapper. It should exercise the same ask-once behaviour through a collector row, so the test keeps covering what actually runs in production.

The AskedOnceWhateverTheOutcome test calls GetGroupIds(ctx_) twice. The first call uses modemIndex set to 1000, which the channel refuses, and the test expects the "Modem index too large! - 1000" message, gidQueried set to 1, and nothing written for kGID1_i. The second call should not reach the channel. GetGroupIds is being dropped from the header along with other Get* helpers, and the table's kGroupIds row now carries the query: AtRow("AT+QGID", TakeGroupIds).Once(&ModemSession::gidQueried, OnceMark::kWhenAsked). The test therefore has to build the row itself.

I build the row locally instead of reaching into the table's kGroupIds. The table's row also carries OnFullPass, which would add a pass-mode condition this test doesn't care about. A local row pins exactly the once-when-asked semantics under test. RunCollector runs it, and collector.h has to be included for Collector and OnceMark. The command string no longer has a trailing "\r", which is consistent with the table's other rows. The expectations stay the same: the first run sets the flag even without a reply, and the second produces no stderr.